Today a case file's JSON is read with no bound on its size. A file with millions of values or very deep nesting is parsed whole, and the memory it takes grows without limit. A number like 1e-400 is quietly read as 0, with no warning. When an error is reported, the line number for a key comes from a plain text search. That search can land on the key's name inside a comment or a string value, so the message points at the wrong line. Case files, and the other JSON inputs read here, should be refused clearly when too large or too deep. Underflowing numbers should be refused at the right key and line.

At present parse_case runs key_tracker over the text as a first SAX pass. The pass catches two things: a key given twice in one object, and the path to a number the parser itself rejects. Every value callback just returns true, so nothing is counted and depth is never checked. A text with an enormous number of values, or nested thousands deep, goes straight to the real parse and takes memory in proportion. number_float also accepts whatever nlohmann produced. A literal like 1e-400 arrives as 0.0 and the case quietly uses zero. The duplicate check keeps each object's keys in a vector and scans it linearly, which is quadratic for a wide object.

The bound belongs in the tracker, because it already sees every event before the DOM is built. I give key_tracker a max_values and a max_depth. Each scalar, each key, and each object or array opened counts one. open() also compares path.size() against the depth limit, and returning false stops sax_parse at once. The limits live in the header as max_case_file_values and max_json_depth, since other readers need them. I also expose check_json_size so those readers, such as an estimate file, get the same check with their own value limit and a "what" phrase for the message. Malformed text is left to the parser, as the header comment says. The per-object key sets become unordered_set, and insert's return value reports the duplicate.

For underflow I look at the text the parser hands to number_float. If the value is 0.0 but the mantissa, the part before any e or E, has a nonzero digit, the number was too small. I record the token and stop. The message says what strtod-based reading elsewhere now says, too small for a double, which reads it as 0, and adds: write 0 if 0 is meant. Literals 0.0 or 0e5 must not be flagged, which is why only the mantissa is inspected.

The old line_of walked through the raw text looking for each quoted key followed by a colon, one after another. A commented-out key, or a string value that looks like a key plus colon, threw it off. Because it searched each path element only after the previous match, it could also pick a same-named key in a sibling object. I replace it with a one-pass scanner. It skips whitespace and both comment styles, since the parse allows comments. It reads strings with escapes and counts newlines, including those inside block comments and strings. It keeps a stack of the key each open container is the value of, with "" for a container in an array. A string counts as a key only when a colon follows it inside an object. at_path compares the non-empty stack entries plus the key against the path, and the occurrence-th match gives the line of the key's opening quote.

Edge cases: an unterminated comment or string must clamp to n, not overrun. A closing bracket with nothing open is ignored. Both too_many and too_deep are reported without a line, as place 0, because they concern the whole file.

Tests should cover these cases. A file just over max_case_file_values values is refused, and one nested past max_json_depth is refused. 1e-400 under a nested key is reported with that key and its correct line, while 0e10 and 0.000 are accepted. A duplicate key whose name also appears earlier in a comment and in a string value gets the real line. A second occurrence in a sibling object is located correctly. Any caller that reads other JSON files probably still needs a look, to add a check_json_size call.